When I leave a chat's page while it stays connected, mark that contact verified, and then come back, the replayed pin still shows the key state from when the chat connected (for example "new"). The pin should show the key's state as it stands now, so the page does not suggest a verification I have already made is missing.

Right now `Conversations::attach` replays `pin_frame(live.pin, live.stored)`. That `PinOutcome` was captured when the conversation connected, so marking the contact verified afterwards has no effect on what a returning page sees. I'll read the contact book in `attach` with `load_contacts(profile_).is_verified(contact)` before taking `mu_`, so the file read does not happen under the lock. Then I'll copy the stored pin and raise its state to `Verified` when the contact is now verified. I won't change `live.pin` itself, because that record of the connect-time outcome probably still matters elsewhere. I'll leave a `Changed` state alone: a changed key is a warning that a later verify mark should not quietly cover.

The test in the Gui suite keeps using the chat that was left and came back. Before returning, it marks the address verified through `update_contacts`. It then expects the original pin frame with `"state":"new"` replaced by `"state":"verified"`, and it asserts that the "new" substring is present, so the replacement cannot silently do nothing. The frames after it stay as they are: SAS, then the connected line, then the replayed lines.